Saving sheets as a PDF can overwrite an existing file without asking. If the user types a name without ".pdf", for example "练习", the save dialog asks about replacing "练习", which usually does not exist. The program then adds ".pdf" and writes over "练习.pdf". A child's marked sheet saved earlier can be lost this way. The user should always be asked before an existing PDF is replaced. Answering "no" must leave the file untouched, and answering "yes" replaces it and reports the save as usual.

Today SaveAsPdf takes the path from FileDialog::Save. When the path lacks ".pdf", it appends the extension and writes, trusting a comment that says the dialog has already asked about replacing. But FileDialog's Ask uses the static QFileDialog::getSaveFileName, which has no notion of a default suffix. So the overwrite question it asks is about the bare name, not the file that actually gets written. The CSV export in the progress window has the same shape.

The cleanest fix is to let the dialog add the suffix before it checks for an existing file. I plan to give Asked a defaultSuffix field and give Save an optional parameter for it. Ask will then build a QFileDialog in save mode and call setDefaultSuffix on it. Both the PDF and CSV callers pass their extensions. Some desktops' own dialogs may not honour the suffix, though. So SaveAsPdf keeps its own fallback: if the returned path still lacks ".pdf", it appends it. If that file exists, it asks with MessageBox::Question, defaulting to No, and returns unless the answer is Yes. An explicit ".pdf" typed by the user needs no second question, because the dialog already asked about that exact name.

The test plants a file named 练习.pdf, then makes the test dialog return "练习" and records the defaultSuffix it was handed. It pins down several things: the suffix passed is "pdf"; exactly one question mentioning "已经存在" appears; after "No" the file's bytes are unchanged and no information box is shown. After a second save answered "Yes", the file becomes the three-page PDF and one Information box reports it.